Several file-handling problems in the main window need fixing. Switching the current caption slot counts as an unsaved change, so the user is asked to save when nothing real changed. Opening a file that cannot be read can leave parts of the previous design behind. The Open and Save as dialogs do not start in the current design's folder. Save as should ask before replacing a different existing design, but not for the design's own file. Undo after New should bring back the previous design together with its file. Every prompt should be answerable by tests.

Today the window shows its own prompts. execFileDialog is a virtual that points the dialog at the proposed name, runs it and returns the first selected file. askToSaveChanges builds a Save/Discard/Cancel message box. Tests replace these by overriding virtuals. The header now takes a Prompts object in the constructor, defaulting to Prompts::standard(), and SaveChoice becomes an alias of Prompts::SaveChoice. So I route chooseFile through prompts_.chooseFile. maybeSave builds the same "Do you want to save the changes to …?" text and passes it, with the informative line, to prompts_.askToSave. That lets me drop both virtuals and the QMessageBox include.

The "modified" check compares EncodeDesignFile(ButtonDesign_, Font_) with savedDesign_. That encoding includes which caption slot is current, so just selecting another slot makes designModified true and maybeSave nags. I put the encoding in one place, designContent, which encodes WithoutCurrentSlot(ButtonDesign_). I use it in writeDesign, startDocument, New1Click and designModified so all four agree. It is tempting to leave the slot out only when comparing and still store the full bytes. That would make savedDesign_ never match, so every path has to use the same function. writeDesign still calls SaveDesign with the full record, so the file on disk keeps the slot. Only the comparison ignores it. A test should switch slots after opening and expect designModified to stay false.

LoadDesign fills the record from the file, and on a bad file it reports the error itself. If it fails partway, or fills only some fields, the old record's values can survive. clearRecord resets ButtonDesign_ to a default-constructed record before loading, so "a file it cannot read leaves the defaults." New1Click calls it too, before ResetDesign, so that reset also starts from a clean record. I need to confirm that ResetDesign and LoadDesign set the texture and font themselves, because clearRecord touches only the record.

For New, the history has to know the document was replaced, so that undo restores the earlier design and also its file name. I call history_.replacesDocument() after designFile_ is cleared and savedDesign_ is set. After a successful save, history_.commit() marks that recorded states from now on carry the new file. I still need to check what those DesignHistory calls do, probably in DesignHistory and captureDesign/restoreDesign. A test should do New then Undo and expect designFile() to be the old path again, not just the old contents.

Both Open and Save as now call startInDesignFolder, which sets the dialog directory to the folder of designFile_ when there is one. For Save as, chooseFile still moves to the proposed name's folder afterwards, so a proposed SaveDialog2FileName wins. mayReplace runs after a path is chosen. It allows the save when the target does not exist, or when it is the design's own file, compared as QFileInfo objects so different spellings of the same file match. Otherwise it asks prompts_.askYesNo with "%1 already exists.\nDo you want to replace it?", showing the native path, and defaulting to No. This assumes the file dialog's own overwrite confirmation is off, since otherwise the user would be asked twice. I have to check how fileDialog sets the save dialog up.

Tests should pin down several cases. Save as onto another existing file asks, and a No leaves that file untouched and returns false. Save as onto the design's own file asks nothing. A new design has an empty designFile_, so any existing target asks. Opening an unreadable file after a customised design leaves default values. The open dialog's directory is the current design's folder.